When a review decision's server answer is lost and nobody can tell whether it was stored, the review queue simply reports a failure. Moderators may then repeat a decision that already went through. That case should show its own lasting message and ask them to refresh before deciding again.

Today the controller's message signal carries only a bool. Every message is therefore either success or failure. The panel turns it into an error or success bar, and the admin queue turns it into failure or success. That leaves no way to say "maybe stored". A lost answer on review() is reported as a plain failure even when the decision may be saved. It also fades like any other error, although the moderator needs to read it and act on it. Adding a third bool or a second signal would spread the meaning across arguments. A single three-valued kind, done, failed or uncertain, in a shared core/moderation header keeps one meaning across the controller, the panel and the admin sink.

I replace the bool in the signal here and include the new header. I also adjust the ReviewMessageSink alias, the panel's constructor, its m_messages member and showMessage, and the admin queue's lambda, which maps uncertain to AdminMessageKind::uncertain. In the panel's own bar, uncertain shows as an error that stays until it is closed. In review(), after a non-rights failure, I ask the repository whether our decision is stored, comparing against the reviewedAt value from before. A yes clears the failure. An unanswered check after a transport failure yields uncertain. Tests should pin down all three outcomes: stored after an error gives done, a check that fails after a transport failure gives uncertain, and a rights refusal stays failed.